An index file on the player (the track index, the root list or a playlist) can claim in its first line far more entries than the player can ever hold, for example 2000000000, and can be followed by millions of lines. Reading such a drive should not take on that claim. It should give back only as many rows as the player holds, and keep the first ones in file order, so that a damaged or hostile file cannot make loading a drive slow or memory-hungry.

The decoder reads the count line of each index kind in its own form: a single number for the track index, a pair of numbers separated by a comma for the root list, and a number ended by CR LF for a playlist. It probably trusts that count when it sizes and fills its result, and it probably reads every line that follows. Workspace loading then reserves a slot per name, casts the size to int and, when summaries are asked for, tries to read track information for each row, so a huge count or a huge file multiplies the cost. I want one limit that matches the player's capacity, applied inside the decoder so that every caller gets it. I would rather do that than clamp in each caller or reject such a file as unreadable: a file that is merely too long still has usable leading rows, and treating it as unreadable would also block writing through the lock. I still need to check whether the file read itself should stop early rather than read a whole multi-megabyte file first.

The tests should pin down the behaviour for all three kinds. With a count of 2000000000 and 1500 real lines, the result has exactly the limit's number of rows, starts with N0 and ends with N998. There should also be a drive-level case: an H2.PL with the same count and three million "A" lines, read through readIndexFile at the track index path, should give exactly the limit's number of "A" rows. That checks the limit holds for the whole path from the drive, not only in the decoder.